When writing a plan picture fails, the plan command prints the bare file path followed by the reason, unlike the shared error reporting used elsewhere. Plan output failures should report errors the same way as other file operations, e.g. "Cannot save "<path>": …", so users get consistent messages.

Today writePlanFile returns its own PlanFileResult with an ok flag and a free-text error QString. runPlan passes that string to reportFailure next to the output path, so the user sees "path: reason". The missing-SVG case is also a hand-written message. Every other failure seems to go through CoreError and reportError, so this one path is the odd one out. Rather than keep a private result struct, I'll make writePlanFile return Result<void> from tracklib/Result.h. On failure the caller just hands written.error() to reportError, which probably renders the "Cannot save" wording.

The struct's comment that a failed write leaves the file untouched is a contract, so I move it onto the function's comment. The implementation has to build the right CoreError, carrying the path, for both SVG and PNG write failures. In the CLI, the SVG-unavailable case becomes an ErrorCode (PlanSvgUnavailable). The test that writes into a missing directory should expect "Cannot save "<path>": " and check that no file appears.